The CLI benchmark and the dialog benchmark each carry their own copy of the code that generates the simulated module's deterministic slot codes. If one copy is edited, the two benchmarks stop measuring the same content. Both should take the module content from one shared definition so they always agree.

Right now this file's ModuleContent builds the database text inline. It runs a linear congruential generator seeded with 12345 over slots 1 to 448 and keeps every third slot. Each kept slot gets a code of 20 + (state >> 8) % 481 bytes, filled from shifted state. The dialog benchmark has a near-identical ModuleContent that returns a map of slot to code bytes instead of text. Two copies of the same generator can drift apart silently. I'll move the generator into a shared BenchModule header exposing BenchModuleCodes(), returning the slot-to-code map the dialog version already produced. Here ModuleContent then just iterates that map, passes each code through SimulatedModule::CodeReply and FormatDatabaseLine, and the dialog benchmark calls BenchModuleCodes() directly.

The map is keyed by slot and iterates in ascending order, which matches the old loop order, so the generated file should come out byte-for-byte the same. The generator must be copied exactly, including the advance of state on skipped slots. The build also needs to compile or link the new shared source into both benchmark targets. A test should check that the codes are unchanged: the same slots, sizes and bytes as before.